Output files must be byte-for-byte the same whether geometry is read on one thread or on two. Today the conversion picks the thread count itself, so tests cannot check that. They need to force one or two threads through both the file and the in-memory conversion.

Today `Convert` takes only an input and an output path, and `ConvertBytes` takes only the bytes. The conversion probably decides internally whether to use `ReadGeometryInParallel`, likely based on input size and idle cores. On a small file or a busy machine, a test therefore only ever sees one of the two paths. Nothing proves the bytes written are the same either way.

I'll add a three-state choice to both entry points: let the conversion choose, force one, or force two. A plain bool can't express "leave it to the conversion". An environment variable or global would hide the choice from the call. Defaulting to the chosen mode keeps every existing caller unchanged.

Forcing two has to work even on small inputs and single-core machines. It also has to work when the input is a pipe, because the parallel reader opens the input again. That is why `LineSource` should hold a non-seekable input in memory and reopen from there. The implementation in the source file and its callers then need a look.

A test should convert each corpus file from `CorpusFiles` with one thread and with two, and compare the bytes. It should also run the tool with a pipe as standard input through `RunTool`.